When a handler throws, the server writes the "[PANIC RECOVER]" text with the throw's symbolized stack before it sends the 500. Naming the frames reads the binary's debugging information, which is slow the first time. So the failing request's answer is held up, and so is any request queued behind it on the same keep-alive connection. With a request time-out set, that second request can run out of time. The 500 and the next answers should go out without waiting for the stack to be named. The report should still appear afterwards, with function names and source lines.

Today Recover builds the whole report inline. It takes ExceptionText, calls StackText (which names the frames), caps the text at 4096 bytes, writes it with WriteStdout, and only then calls Finish to produce the 500. Handle and HandleWithTimeout then hand the response to `answer`. Everything before `answer` lies on the request path. Naming frames the first time means reading the debugging information, so the throwing request waits on work that only matters for debugging. Any pipelined request on the same connection waits behind it too, and under a time-out it may be answered 503 for no fault of its own.

The stack-trace module now splits taking a stack from naming it. StackOf returns the unnamed StackTrace. WriteNamedLater hands the stack to a dedicated naming thread, which calls a writer with the named text and returns at once. When more than 64 stacks are waiting, or no naming thread can be had, it falls back to the unnamed text on the caller's thread. I want Recover to capture only what is cheap: the exception text and StackOf(panic). The naming and writing happen after `answer` has run.

I considered having Recover call WriteNamedLater directly. It would be simple, but it would put the report's write ahead of the answer in program order. I prefer a small Server::PanicReport that Recover fills in (text, stack, a `due` flag). Its Write method is called right after `answer(...)` in both Handle and HandleWithTimeout. This keeps the rule clear: the answer first, then the debugging output. Write clears `due` first, so a second call does nothing. When no panic happened, the flag is false and Write returns immediately.

Out-of-memory is the usual reason a handler throws, so every step has to tolerate failure. Recover already catches everything and falls back to a bare 500 and its line. Write wraps WriteNamedLater in a try, and the writer lambda wraps its fmt::format and WriteStdout too. WriteNamedLater requires that `write` not throw, and losing the text is acceptable once the request has its answer and its line. The 4096-byte cap moves into the writer and applies to the named text. The naming thread should not be created lazily during a memory or thread shortage, so the Server constructor calls StartStackNaming up front.

Elsewhere, the header gets the forward declaration of PanicReport and Recover's new parameter, with its comment updated: Recover no longer writes the text itself. The "[PANIC RECOVER]" line now follows the access line and the answer, so anything that expected it first needs a look.

Tests should pin two things. The existing throwing-handler test still finds "[PANIC RECOVER] test server handler failed", the throwing function's name and its source file. It needs longer waits, because the first naming is slow and now comes after the answer. A new test sends a throwing request and a /ping pipelined on one connection under a short -timeout. It expects the 500 body, then the pong, each within its time, and afterwards the named report on stdout.